The message file dialog silently refuses any name that contains "*" or "?". Such names are legal files on some systems, so an operator who types or picks one just sees the dialog come back with no reason given. The one case worth refusing is the operator accepting the dialog with the name field still holding the initial "*.VELNAR MESSAGES" pattern. Even then, it should be accepted if a file of exactly that name exists. When the dialog does ask again, it should tell the operator why. The dialog's behaviour should also be testable without a real modal loop.

Today `Ask` runs the `QFileDialog` with `exec()` in a loop. It returns the first selected file that is non-empty and passes `IsPattern`. `IsPattern` treats any file name containing "*" or "?" as a wildcard pattern. The intent was to catch Qt's own dialog handing back the initial "*.VELNAR MESSAGES" from the name field. But the rule is too broad: a real file such as "a?b.VELNAR MESSAGES" is rejected as well. And because the loop just re-runs the dialog, the operator gets no explanation. The check also has no test, because `exec()` cannot be driven from outside.

I'll narrow the rejection to exactly what the dialog itself puts there. I'll give the initial field text a name in the header, beside `kMessageFileExtension`, and use it both for `selectFile` and for the check. A chosen path is refused only when it is empty, or when its file name equals that initial text and no such file exists. An existing file literally named "*.VELNAR MESSAGES" can still be opened. Every other name is taken as typed, wildcards included, and I'll say so in the class comment. On a refusal, the loop shows an information box naming the pattern and asking for a real name, then asks again. The empty case falls under the same check, so it gets the box too.

To make this drivable, `Ask` will run the dialog through a `dialogs::ModalRunner` instead of `exec()`, and the box will go through `ShowMessageBox` with the same runner. That means `AskOpenPath` and `AskSavePath` on the `FileDialogs` interface gain a `ModalRunner&` parameter. `CMainDialog::OnOpen` and `OnSave` then pass `context_.modal`, and the scripted fake that the tests use takes and ignores the new parameter. Any other implementer of the interface will need the same signature change, and I should grep for them.

A test runner can tell file dialogs apart from the message box by casting to `QFileDialog`. For a file dialog it sets the folder, types a queued name (or leaves the field untouched), and accepts. Once the queue is empty it cancels. The tests should pin down four things: that an untouched field brings up the box and a second dialog, that a name with "?" or "*" is returned as typed, that an existing file of the pattern's own name is accepted, and that cancelling returns an empty path.